SQL arithmetic misbehaves at the edges of the numeric types. Integer division of the smallest Long by -1, MOD with an operand far outside integer range, and string functions such as Mid or Left given absurdly large or negative counts should all raise an engine error instead of wrapping or producing garbage. Decimal addition of a 28-digit whole number and a 28-place fraction should round the fraction away rather than overflow. A sum past 28 digits should raise an error. Results must never silently wrap.

The arithmetic tests already check that exact types stay exact and that division and MOD by zero throw. What is unguarded is the far end of the ranges. Negating the minimum Long during integer division overflows. Converting a double like 1E300 to an integer for MOD, or converting 17777777777777777777777777777 or -1E20 into a character count for Mid or Left, is probably an unchecked cast today. For Decimal, aligning scales before adding probably multiplies the larger-magnitude operand by 10^scale. With 10^27 at scale 0 and 1 at scale 28, that multiplication leaves the 128-bit intermediate. The fix I want is to shrink the result scale so the total digits fit in 28, rounding the low-order fraction, rather than widen the integer type. Rounding is what a 28-digit decimal does anyway.

The evaluator and the decimal helpers need range checks at each narrowing conversion, and each failure should throw EngineError. For the tests I want applyBinaryArithmetic callable directly with hand-built Decimal values. So the test file has to include the value_arithmetic header, and that header probably needs to expose the function. The tests should pin down five things. The minimum Long integer-divided by -1 throws. 1E300 MOD 7 throws. Out-of-range Mid and Left counts throw. 10^27 plus 10^-28 compares equal to 10^27. 9×10^27 plus itself, which needs 29 digits, throws instead of wrapping.